A sampling run needs to pick terrain points under screen coordinates on a worker thread. Today picks go only through the viewer's live scene, so they follow the camera as it moves and share the viewer's DEM reader. A run should get the viewer's exact picks as of the moment it starts, computed off the GUI thread, while the user keeps moving the view or switching terrain.

Today `TerrainScene::Pick` works on the scene the viewer owns, and `GetPointOnTerrainFromScreenCoords` calls it through `scene_` with the current `ViewSize()`. A worker thread can't use that. The camera and grids change whenever the view moves, and `heights_` is the viewer's own `ElevationSource`, which probably isn't safe to read from two threads at once. I'll give `TerrainScene` a const `ForPicks` that copies the scene, swaps in a heights source opened separately for the worker, and drops the drape and map layers, since picks never draw. For the demonstration terrain the heights are nullptr. I'm not locking the live scene, because that would stall the viewer during a whole run.

The application side pulls the pick-to-`IPointOnTerrainGE` conversion into a free helper. That way the viewer path and the snapshot path compute the same result and raise the same errors. `PicksForRun` reopens `source_` only when the scene has heights, and it throws `TerrainError` if the DEM can't be opened again. On the worker side, `NoTerrainError` becomes an empty result, whether the ray hits sky or a void. The test should build a DEM with a NaN row and record the viewer's picks. It then takes the snapshot, moves the camera, and picks on a std::thread. The results must match bit for bit, including where each miss falls.